Today a console file, or the image a session file embeds, loses the current titles of several libraries: the EQ, gate, compressor, effect, channel and GEQ libraries. Their current data is left out of the file because the current scene already holds it, and the title goes with it. After saving and loading, those libraries' current titles are not restored. The file should carry each of these libraries' current title, and a load should restore only the title. Files written without it must still load, leaving the titles as they are. A library that cannot supply its title should not cause the whole save to fail.

Right now, write() emits a row's current data only when currentDataCount is positive and the transfer mask has LibTransfer::kCurrentToFile set. Library rows without that bit, whose channels' current data is the current scene's, contribute no current-data records at all. load() sends every record to setLibData, targeting currentDataIndex for the current-data index. So a round trip through a console file can never bring back those libraries' current titles. Nothing in the image holds them.

I don't want a new record category, because older readers would have to cope with it. Instead I'll write a single current-data record for such a row: the first channel's, which is count 1 passed to writeCurrentData. I'll generalise writeCurrentData to take a count, and the normal path passes row->currentDataCount. The title sits in that record's header. A reader that takes it as the first channel's current data just sets the values the current scene's record already set, plus the title, so old readers stay correct. A small predicate, carriesTitleOnly, picks out these rows: a library kind, positive currentDataCount, and no kCurrentToFile bit. write and load both use it so they can't drift apart. On write I ignore the result of this extra record, so a library that can't produce it only drops its own title and not the whole file.

On load, a current-data record for such a row goes to a new ConsoleImageLibraries::setCurrentTitle instead of setLibData. That way only the title is taken and the channel's data is left alone. MemApiConsoleImageLibraries answers it through a new CorvoIMemAPI::setLibCurrentTitle, which writes the title under the lock, marks the editor's data dirty and alerts the worker, without telling the console. The test table implementation can just store it as setLibData does. The interface header comment should describe the format. A failure from setCurrentTitle, such as a damaged title record, goes into firstFailure like any other record.

Tests should check several things. A written image contains exactly one current-data record per titled kind, at that row's currentDataIndex. A reset memory gets its current titles back after loading. Channel current data still comes from the scene. An image without these records leaves the titles as they were. A damaged title record is refused and named.